When compute() shares sales across suppliers, some shares go to parties that no run can store. Examples are a receiver deleted from the supplier master, a party that is not flagged a supplier, and sales nobody can take. These shares vanish silently, so the per-supplier totals no longer add up to the recomputed sales. Callers and tests need a way to see them, so that the books can still be reconciled.

Today computeInSnapshot clears each result, then collects, carries forward and loads the RunData. It builds an Allotter and runs shareSales for each supplier before valuing. Only suppliers that appear in results get rows. A share that falls to an outsider, or to an item whose sales net to 0 pieces but not to 0 money with no holder, leaves no trace. I will not invent a pseudo-supplier entry in SupResults, because that would pollute the stored rows and the per-supplier runs. Instead I will keep the engine's own list of unstored shares, built after sharing from the same data and allotter. The engine exposes it as a const reference next to data(). The list must be cleared at the start of every compute so that an early failure never leaves stale entries.

The property test has to pin down that the stored shares of all suppliers, plus the unstored shares, add up exactly per warehouse and item to the sales recomputed from the movements. It should cover both kinds of outsider, their carried openings, and the netted item T4, across all principles and both zero-price settings. Each supplier's own run must still match its rows in the run of all suppliers.